Functions registered by a script and the call bookkeeping (nesting depth, stack base, step count) are kept per thread, not per script context. When one thread runs several contexts, or a context moves to another thread, registrations overwrite each other or go missing. Nested calls and step budgets also bleed from one context into another. The same problem affects the sort lists, the last heading level and the option index. Each context should see only its own registrations and budgets, whichever thread runs it, so that contexts behave independently and predictably.

Right now the registry `t_registered` and the counters `t_depth`, `t_stackBase` and `t_steps` are `thread_local`. `_fnRegister` appends the name to the context's function list through `_tabSet` and records the handler in the slot for that number. `_fnCall` uses the handler only if the stored name still matches `nameAt(functionList(), number)`. That check catches a list that was rewritten, but it is lopsided. The list belongs to the context while the handlers belong to the thread. So a context resumed on another thread finds empty slots and gets `kErrSyntax`. Two contexts sharing a thread with the same name at the same number would even call each other's handler.

The counters have the same fault. `_fnCall` resets `stackBase` and `steps` only when `depth` is 0. If a context is entered while another context on the same thread is mid-call, the newcomer inherits a nonzero depth, a foreign stack base and a partly spent step budget. It can then fail with `kErrMemory` or `kErrLoop` for reasons that are not its own.

The code already reaches per-context data through `_ctx()`, as with the cancel flag in `_fnStep`. So the natural fix is to put the registry and counters into one struct and fetch it with `_ctxState<FnState>()`. I'll wrap that in a small `fnState()` accessor so every use site stays a one-word swap. I'm not going to pass the state down as a parameter. `_fnStep` and `DepthGuard` are reached from many evaluators, and threading a pointer through all of them would touch far more code for no gain. `g_stepLimit` is a configured limit, not running state, so it stays a process-wide atomic. The script module's step limit gets the same treatment: it becomes atomic, because it is now read from several threads. The module table there is filled at start-up and only read afterwards, and I'll note that in a comment.

The same move applies elsewhere. The sort lists, their byte total and the tag generator go into one per-context struct. The last heading level in the HTML words and the option index do too. One thing still needs a look: once the bytes counter lives in the context, the `SortList` destructor no longer adjusts it, so I have to check where a dropped list gives its bytes back. The macro scanner pool is different. A scanner may outlive a restart, so the pool stays per thread. It is cleared on the first scan with no live scanners after `_ctx().serial` changes. The error codes also move into their own header so that the context header can use them without a cycle, though I still need to confirm that.

There are edge cases. `DepthGuard` increments and decrements through the accessor, so the context must not change between construction and destruction. A nested call running under a different context would break that, and it deserves a check. `_fnCall` now fetches the state several times. That is probably cheap, but taking one reference near the top would be tidier. Registration slots are indexed by `count - kFnFixed` at registration and by `number - kFnFixed - 1` at call time, and I'm leaving that arithmetic as it is. It also needs checking that a restarted context starts with empty slots, since the name check only protects against a list that changed.

Tests should pin down these behaviours. Two contexts on one thread register different handlers under the same number, and each calls its own. A context registers on one thread and calls successfully from another. One context's exhausted step count or deep nesting does not make a fresh call in another context fail. The heading level and the sort lists of one context are not visible in another.